A usual command line, the program's path plus perhaps a few query words, is always joined into the large argument buffer, so every run touches its page. That is a cost for a process started per request. Short command lines should avoid it, while long ones still work.

Today JoinArguments appends argument 0 and the rest into joined, sized 3 * (OS_ARG0_MAX + 1) and marked IO_LARGE_BUFFER, even when the text is tiny. I plan to join first into a 512-byte room kept in the io state that every run already touches. Only when something does not fit there do I join again into joined. AppendArgument already rejects an argument when used + need reaches the size, so the same fit rule applies to both rooms.

The end-to-end tests should cover the boundary. The program and a word filling 511 bytes with the space fits the short room, because 511 is less than 512. At exactly 512 bytes it does not fit, and the large room takes over. An 800-byte word clearly goes to the large room. All three should behave like the other passing cases. The lengths rely on program_ being shorter than 510 bytes, which it probably is.